Playing back a sensors CSV report spends too much time turning each record's UTC time into local time, so scrubbing through large reports is slow compared with dumps. Time conversion during CSV playback should be cheaper. Separately, the report button has no way to find the file behind the current playback source, whether that is a dump or a CSV report.

Today ReportCsvSource::decodeRecord hands the split fields to decodeSensorsFields, which converts the timestamp with utcToLocalSeconds on every record. A playback tick decodes the current record plus its chart window, so that conversion runs dozens of times per tick even though neighbouring records almost always share the same local offset. I give decodeSensorsFields an optional LocalOffsetCache pointer. The source owns one cache and passes it in. The null default keeps other callers on the plain conversion, and an unparsable time still clears state.time. The cache has to be reset in setBytes alongside m_last and m_lastFrame, so a reloaded file starts fresh. Trace decoding is left alone.

For the report button I add a free sourceFilePath that uses dynamic_cast to pick between RecorderDumpSource, which reads reader().path(), and ReportCsvSource, which reads path(). Any other source, such as an in-memory one, returns an empty string. A test should check that the path matches the opened file for each dump extension.